The check that the Manager's local update works runs only under the Wine fixture. It is written against that fixture's fixed local folder and its own file helpers. The update path itself is common to every platform: the data file moves to a local working folder, is reorganised there and moves back, and the previous working copy becomes the old one. Every installation the shared suite runs against should check this behaviour. Each platform should say where its local folder lives and create it as belonging to the user.

Today the local-update scenario is a single TEST_F in the Wine fixture, LocalUpdateWorksInTheFixedLocalFolderAndComesBack. It sets LokalUpdate=y in the Manager ini and sicherungskopie=x in the reorganiser ini. It creates kLocalFolder with files.MakePrivateFolder and seeds zqdata_lokal.mdb and zqdata_lokal_old.mdb there. Then it runs /DATEI and checks the trace for the move out, the Access start on the local copy and the move back. After that it checks the file contents, the size drop, the record count and the logged command. Much in it is Wine-specific: zqwin::WriteAll, zqwin::Query, the access member, and backslash-joined paths.

The shared Installation interface already abstracts the same kinds of operations. ZqmIni, ZqrIni, Write, Read, Exists, Size, Records, Rows, In, Access, DataFile and Run are all there, and the other shared scenarios use them. The only thing it cannot express yet is where the local folder is. So I add one pure virtual, LocalFolder(), and comment that the folder is made as the user's own, on a file system of its own where the platform can. That keeps the choice of location and ownership with each fixture. A shared helper that hard-codes a path would not fit every platform's notion of a private local folder. The Wine fixture implements LocalFolder() by calling MakePrivateFolder on kLocalFolder and returning it. I use EXPECT_TRUE there because the function must return a value, so ASSERT cannot be used inside it.

I then move the scenario into a shared inline function, LocalUpdateWorksInTheLocalFolderAndComesBack, built only from Installation calls. Paths come from in.In(folder, ...) instead of string concatenation, so separators stay each platform's concern. I register it in the fixture macro after AListReorganisesEachFileAndEndsWithTheWorstCode, and I delete the Wine-only copy so the check does not run twice. Every other fixture that implements Installation now has to provide LocalFolder() or it will not compile. Those implementations still need writing, and each needs its own look at where a user-owned folder can live.

The test must pin down the whole round trip. The trace has to show the move to the local folder, Access started on the local copy (not the original path), and the move back. The old copy has to hold "previous copy", which shows the rotation overwrites the older old copy. The local working file has to be gone afterwards. The data file has to be smaller and still have 2000 records. The event table's ER_Pfad has to hold exactly the Access command against the local path.

One edge case is the seeded older old copy: the run must replace it, not fail on it. Another is the exit code, which must stay 0.